When log data goes into a SQLite table, the table's column definitions need types that fit each log column: integers, floats and datetimes. Today there is no single place that builds a typed SQLite column list from the log format's columns. Without one, SQLite tables lose numeric and date typing, so sorting and comparing values behaves poorly.

The file already holds helpers for splitting column strings and for telling whether a database string names Postgres, by its postgresql:// or postgres:// prefix. Nothing, though, turns a vector of logformat::TLogColumn into the column clause of a SQLite CREATE TABLE. I want one function that walks the columns and quotes each name through TSqliteTable::QuoteName, so odd names still work. It then adds a type based on column.Type: ftInteger becomes INTEGER, ftFloat becomes REAL, ftDateTime becomes DATETIME, and every other type falls back to TEXT. Entries are joined with ", ". I put it outside the anonymous namespace so the table-creation code can call it; that caller probably still needs wiring up.

An empty column vector should give an empty string. A test should cover that case, each type mapping including the TEXT default, the separator, and a name that needs quoting.